When a copy, sync or move job is split into parts that run side by side, every part enters every directory. Today each part counts each directory it reads and each empty directory it skips. Each part also makes an accepted directory at once, even when it has nothing to put in it. In a split move, each part also tries to remove every source directory. As a result the parts' directory counts add up to several times the whole job's, and a part can trip over work another part has already done. The parts of a split job should together behave, and count, like the single job they stand for.

In ReadDirLevel every call adds one to C_readDirs, and an empty directory popped off mkdirQueue_ adds one to C_skipDirs. Because every part of a split job walks every directory, each directory is counted once per part. A directory is flushed from the mkdir queue at once whenever it is accepted and either is a reparse point or SKIP_EMPTYDIR is off, so every part makes it independently. In move mode, RecordsMoves() queues each directory for removal after its contents, no matter whether this part had anything in it.

I want exactly one part to be responsible for each directory's name. I'll ask OwnsDirName(d) once, near the top, and keep the answer in owned. Only the owner counts the directory read or skipped. Only the owner makes an accepted directory eagerly. Other parts still make it lazily through the queue when they copy a file of their share into it. A name conflict at the destination still flushes in every part, because the writer has to report it no matter who owns the name.

For the move record, a part that does not own the directory and never announced it (nothing of its share went in) leaves the removal to the parts that had something there. If it queued the removal anyway, it would be moving a directory of another share, and its failure there would keep this part's own parent directories from being tried. When the job is not split, SplitJob() is false and the behaviour stays as it is now.

A test should pin down a few things. The parts' C_readDirs and C_skipDirs should sum to the unsplit job's counts. An empty accepted directory should be made exactly once. A split move should leave no error when non-owning parts find source directories already gone.